The results JSON for a section carries only the thrust curves and the interaction result. The report blocks the section analysis already fills in are missing: the section's dimensions and bars, the prestress values, the concrete properties, where the moment–curvature curves came from, which thrusts were analysed and whether any were dropped, and whether each thrust curve is a full curve. Anyone reading results from JSON or Python has to scrape the text report to get these numbers. They should appear in the serialized section result and in the Python dicts, with the same names in both.

This file holds a tree-building ToJson for every result type, and the ResultsJsonWriter test uses it as the reference. The test fills a SectionResult with awkward values and expects the streaming JsonOut writer to produce the same document the tree would. ToJson(SectionResult) currently writes the scalar fields, `thrusts` and `interaction`, and ToJson(ThrustCurve) writes thrust, nominal capacity and points. The newer fields on these structs go nowhere: `full_curve`, `curves`, `dimensions`, `prestress`, `concrete`, `analysed_thrusts` and `thrusts_dropped`.

I'm adding the fields to the streaming writer and to the Python dict builders. So the reference here has to grow in step, or the equality test would only cover the old subset. I'll write one reference ToJson per new struct: SectionBar, ListedBar, SectionDimensions, SectionPrestress and SectionConcrete. The other option is to inline the dimension fields into the section object, but nesting under `dimensions`, `prestress` and `concrete` keeps each report block together. It also lets an absent block serialize as null, the same way `interaction` already does. The field names should match the Python dicts exactly, so JSON and Python users see one vocabulary.

`curves` is an enum, SectionCurveSource. I'll emit it as a string: "computed", "elastic", "elastic-plastic" or "user-defined". A bare integer would mean nothing to a reader and would break if the enum were ever reordered. The switch covers every enumerator and falls through to an empty string after it. That keeps the compiler quiet about a missing return, and an out-of-range value gives something visibly wrong instead of undefined behaviour. The streaming writer has to use the same spellings; I still need to check that it does.

Three of the dimension fields are optional: `single_bar_area`, `edge_spacing` and `rebar_offset`. These go through the existing Optional helper, so an absent value probably becomes null rather than a number. I need to confirm the streaming writer treats these three the same way. `bar_count`, `index` and `strand_type` are integers and should stay integers, not pass through Number. `core_filled`, `thrusts_dropped` and `full_curve` are booleans. `analysed_thrusts` is a vector of doubles, which Numbers already handles. The streaming writer emits its keys in alphabetical order. The tree reference keeps declaration order, so the comparison probably relies on the tree sorting its keys. It's worth confirming that before trusting a pass.

The test should push every new path through the awkward numeric cases the writer already has to survive. It should set `full_curve` true and `curves` to kElasticPlastic, because that is one of the two names with a hyphen. It should reuse the shared `numbers` vector for `analysed_thrusts` and set `thrusts_dropped`. The dimensions need NaN for steel_ratio_percent, -0.0 for an optional, and infinity for another optional. A listed bar gets -1e-300 and 1e22 as coordinates, and a plain bar gets a negative y. Prestress should use an integer strand type, a float-rounded 0.4 that exercises shortest round-trip output, and -inf for a stress. Concrete needs negative rupture modulus and cracking strain. Taken together, these values pin down null handling for non-finite numbers, sign preservation on zero, integer versus floating output, and nested arrays inside a nested object.

Beyond this file, the same fields go into the JsonOut Write overloads and the pybind ThrustDict and section dict builders. Any schema or documentation for the results JSON probably also needs the new keys. It also needs a note that `dimensions`, `prestress` and `concrete` can be null.